Resize (and Upsample) nodes with mode "cubic" are rejected today with a bad-attribute error, although nearest and linear are supported. Many image models, especially super-resolution and vision backbones exported from PyTorch, use bicubic resizing, so they cannot be converted at all. Cubic resizing should be supported for every coordinate transformation mode. It should honour the node's cubic_coeff_a (default -0.75) and exclude_outside attributes, and it should match the ONNX reference semantics exactly at static shapes, as the nearest and linear paths already do.

Right now emit_resize reads the mode attribute and accepts only "nearest" and "linear". Anything else goes to c.bad_attribute. Shapes are static, so for each axis that actually changes size the code works out source coordinates at conversion time with source_coordinate. Nearest becomes one constant gather. Linear becomes two gathers and a constant-weight interpolation a + f(b - a). Since all the coordinate arithmetic happens in the converter, any coordinate mode is exact. Cubic fails only because nobody has written the per-axis expansion.

Cubic fits the same scheme, because it is separable. Along each resized axis, an output is a weighted sum of four input taps, at floor(s) - 1 through floor(s) + 2, where s is the source coordinate. The weights come from the Keys cubic kernel evaluated at the distance to each tap. Both the indices and the weights depend only on the output position, so I can precompute four index vectors and four weight vectors. Each output axis then becomes four gather_axis calls, each multiplied by a constant weight and summed. I will put this in a helper, cubic_axis, next to gather_axis, and add a small cubic_weight function for the kernel: ((a+2)|d| - (a+3))d² + 1 when |d| ≤ 1, the outer polynomial when |d| < 2, and zero otherwise. The weights are shaped 1 on every axis except the resized one, so the mul broadcasts over the rest of the tensor. That keeps the constants small. I considered reusing the linear path's interpolation form, but four taps don't reduce to a single lerp. The plain weighted sum is the simplest correct form.

Edges are the main subtlety. When a tap falls outside [0, in-1], the ONNX reference repeats the edge pixel, so I clamp the index and keep the kernel weight. When exclude_outside is set, those taps should count for nothing and the remaining weights should be renormalised so they sum to one. I will set the out-of-range weights to zero, divide by the total, and still clamp the indices so the gathers stay valid. The total can't be zero in practice: the tap nearest to s is always in range and carries the largest weight. I also need to read cubic_coeff_a with default -0.75 and exclude_outside with default 0 from the node.

In the per-axis loop, cubic takes its own branch ahead of the linear and nearest code. It skips an axis only when n == in and the scale is exactly 1. Any other axis goes through cubic_axis even if its size stays the same, because a same-size axis with a non-unit scale still shifts under half_pixel and similar modes. After that branch the loop continues, so the identity shortcut and the i0/i1 machinery are never used for cubic.

The weight constants are emitted as fp16 through make_constant, the same way the linear fractions are. I should check that the mul still type-checks when the input is fp32, or whether make_constant or the mul insertion casts. Precision in fp16 is probably acceptable, but tests should use a tolerance. Upsample and opset < 11 force asymmetric coordinates and never carry mode "cubic" in valid models, so nothing changes for them.

Tests should compare against the ONNX reference for 2x and fractional upscales and for downscales. They should cover half_pixel, align_corners, asymmetric and pytorch_half_pixel, with exclude_outside at both 0 and 1 and a non-default cubic_coeff_a. They should include a case where one axis keeps its size, and a tiny input of 1 or 2 pixels along an axis, where almost every tap is clamped.